Several files each keep their own private copy of the same "last system error as an HRESULT, or E_FAIL if there is none" helper, under slightly different names and signatures. This duplication should go, so that every failure path turns the last error into an HRESULT the same way.

In this file, an anonymous-namespace LastErrorResult reads GetLastError and returns HRESULT_FROM_WIN32 of it, or E_FAIL when the value is zero. ModulePath uses it when GetModuleFileNameW returns 0. The random-bytes file holds a noexcept twin, the thread code page file has LastErrorOr taking a fallback, and ToAutomationString builds the same expression inline in a lambda. I am moving one inline noexcept LastErrorOr, with fallback defaulting to E_FAIL, into the shared failure header next to CheckHr and RaiseFailure. The code page file's version already takes a fallback, so its shape serves every caller, and E_FAIL as the default keeps this file's behaviour the same.

ModulePath changes only in the call. The zero-length branch still returns the converted error or E_FAIL. The MAX_PATH truncation check is untouched. This file probably already reaches the failure header, but I still need to check that, since the code page file needs a new include. A test should pin down that a zero last error still yields E_FAIL and a nonzero one maps through HRESULT_FROM_WIN32.